When the earth pressure figure places level texts beside a water level's mark, the mark is not recorded in the figure's ink the way it is drawn. A text next to the mark on its line should keep the blank a text keeps from a line, not the wider gap it keeps from another value, and no text should ever sit over the mark itself. The land side column, the cut land column and the sea side water marks should all record the mark consistently, so that the spacing around water levels looks the same wherever they appear.

Today three places record a water level's mark before the figure is drawn by calling note_water_mark with the mark's x and the line's y: note_side_column for each water text in a column, keep_land_column_clear for water texts inside the cut end, and note_sea_water_marks for the sea side column. I still need to check exactly how note_water_mark records the mark, but the spacing problem suggests it probably enters the mark as something like a value box, so a neighbouring text on the same line keeps a value-to-value blank from it instead of the blank it would keep from a line.

I want the mark recorded as what it is in the drawing. Its strokes come from water_mark_strokes, which takes integer coordinates, and each stroke can go through note_line, the same route the figure's other lines take, so texts keep a line's blank from them. Its outline comes from water_mark_box, and pushing that box onto kit.ink->reserved makes it room that no text may cover, without it counting as a value. I put this in a small local helper, note_mark, beside the other level helpers in this file and switch all three call sites to it, rather than reworking the shared routine, which other code may rely on. The helper has to tolerate a figure without ink: note_line is presumably guarded already, and the reserved push is guarded on kit.ink. The extra handling at each site stays — the soil label blank under the lowest stroke in note_side_column, and the head blank reserved above the mark in note_sea_water_marks.

Whether note_water_mark is still used elsewhere after this needs a look; if not, it can go. A test should place a level text on the same line as a water mark and check that its gap equals the line blank, not the value blank, and that no text box overlaps water_mark_box in the side, cut land and sea columns.